In a flood, an events stream that reads more slowly than the core publishes falls further behind than the hub keeps, and then it is simply dropped, losing events. The link should instead be held back while a stream is far behind, so a slow reader catches up from the kept events rather than missing them. Only a stream that stalls outright should be cut off.

Today the hub keeps a ring of recent events and calls its listeners on each Commit, but it has no idea how far any stream has read. The API's Stream loop compares its own position against FirstKeptSeq and breaks once it falls out. Nothing pushes back on the producer, so in a flood a slow client is bound to be dropped. The link already has a flow gate with gauges; the event queue into the core holds it back through one. I'll register streams as readers in the hub, each with the sequence it has taken up to. After every commit while any reader is registered and every reader update, I'll show the slowest reader's lag, seq_ minus the minimum position, on a gauge the core adds to the gate. Its mark is a quarter of keptEvents, with at least one. A reader added further back than what is kept is clamped to seq_ minus kept_. When the last reader leaves, the gauge goes to zero, so a closed stream never leaves the link held back.

ShowLag runs with lock_ held and does nothing without a gauge. The core's kEventMark has to shrink so that events already queued when the gate closes still fit inside what the hub keeps. The stream needs an RAII unregister, a ReaderAt call after each write, and a stall timeout that is separate from the idle one. A test should check that a slow stream holds the gate, reads every event without gaps, and releases the gate when it closes.